The cite parser only knows federal-style transcript names ("Dep.", "Tr.", "Transcript"). Briefs in state courts cite reporters' records as "RP 45", "3 RT 512:4-9", "4 RR 45:3", "N.T. 7:1", "T. 45-47" and "VRP at 9". They also write "Smith Dep., supra, at 45:3" or "N.T., 5/6/21, at 46", and none of these are picked up today. A bare "Id." or "Ibid." that follows a case citation should not be credited to the earlier transcript.

Today IsTranscriptTitle accepts only a fixed list of deposition and transcript words, so "RP 45:3-12" and "N.T. 7:1" are never recognised as names. I am adding the state record abbreviations to that list. RP, VRP, RT, RR, N.T., NT and T. are needed. H.T. and S.T. probably belong there too. Words like "CP 45", "Vol. 2" and "RCW 9A.44.010" must still not match. A leading volume number or date, as in "3 RT" or "5/6/21 RP", should drop out of the name. The "at" in "VRP at 9" should be absorbed so the cite reads "VRP 9". How the name reader handles the volume number and the "at" still needs a look.

For ", supra," and a comma-set date, I am writing a backward scan that skips up to three comma chunks. Each chunk is either "supra" or a digit run that contains a slash or is exactly four characters long, like a year. It finds where the name ends, so "Smith Dep., supra, at 45:3" yields "Smith Dep. 45:3".

The Id. handler also changes. It will recognise "Ibid." as well as "Id.". It will skip any Id. when AnotherAuthorityIn finds a different authority between the last cite and the Id., looking back at most 2000 bytes. That way "Id. at 3" after "Smith v. Jones" adds nothing.

The tests should pin down each abbreviation's output, the non-matches, and both comma forms. They should also check that a case citation stops Id. and Ibid. from being credited to the earlier transcript.